The reading's zodiac sentence and the month hint each get month names and row days through their own small helpers, apart from the single list of month names the window shows. They should come straight from that one list and the row's own keys, so the spelling and days cannot drift.

Today ReadingText calls DaysOfZodiacRow on the reading's zodiac row and prints the month, firstDay and lastDay it returns. MonthHint, in another file, asks IsMonthName whether a month is known. Both answer questions the month-name list and the ZodiacRange keys already answer, so they are an extra layer that could disagree with what the window lists. I read the row straight from the keys instead: firstKey / 1000000 is the 1-based month and indexes MonthNames at that value minus 1, while / 10000 % 100 gives the day for both firstKey and lastKey. MonthHint then checks for an exact match in MonthNames, which needs numerology.h included.

The sentence prints one month on both sides, taken from firstKey, so this assumes a row never crosses a month boundary. The month index must fall between 1 and 12, or the lookup goes out of range. The comment on MonthHint should also say that only exact names such as "January" to "December" match. Once nothing calls DaysOfZodiacRow and IsMonthName, they can probably go, but I still need to search for other callers. A test should pin down the full sentence for a known row, month name and both days included. It should also check that MonthHint says nothing for "September" and warns for "Sep" and "september".